The live test harness keeps a list of withdrawn hexids that no test appears to read. The airborne end-of-stream test opens with a comment that does not match what it checks. Both should be tidied so the harness and test say only what they mean.

In `LiveHarness::frame()`, every pending withdrawal is copied into the public `withdrawals` vector before `queues_.withdrawals` is cleared. Nothing seems to consume that vector, which makes the harness record state it never uses. I still need to grep the other test files to confirm there are no readers before I drop the member and the copy. The clear itself has to stay, so the queue does not grow between frames.

The test `AirborneStreamIsExtendedInsideTheRangeThenGivenUp` has a leading comment about carrying a stream on beyond the range. That reads oddly against a name that stresses "inside the range". What actually needs explaining is the precondition. The `ASSERT_GT` ensures that both rows, at 0.6 and 0.4 nm inside the let-go radius, still end beyond `gRangeNm`. So I am replacing the header comment with a short note on that assertion. The assertion and the rows stay as they are.